The AVX code path for the SSIM term computation relies on a GCC-specific pragma to enable AVX for a whole region of the file. Compilers that do not honour that pragma the same way, clang in particular, probably refuse to build the AVX intrinsics or build them without AVX enabled. The portable build, especially with clang, must compile cleanly and still produce AVX code. AVX must stay limited to the AVX kernels, so the baseline build still runs on CPUs without AVX. Results must stay identical to the scalar path.

Today the `avx` namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx")` and `#pragma GCC pop_options`. Inside that region it defines `load`, `store`, `splat`, `root` and `atLeastZero` over `__m256d`, includes the shared lanes file that supplies `termsOfLanes` and `scoresOfLanes`, and defines `fromRecords` and `scores`. `fromRecords` runs `termsOfLanes` in steps of `kLanes` (4) and hands the tail to `single::termsOfLanes`. The `single` and `sse2` namespaces include the same lanes file with no target change. The region pragma is the weak point. It is a GCC idiom, and clang's support for it is limited. If AVX is not in effect, the `_mm256_*` intrinsics can fail to compile with a target-feature mismatch.

I want to mark each function that needs AVX with `__attribute__((target("avx")))`, which both GCC and clang accept. The shared lanes file is included three times, so a per-namespace macro fits best. Each namespace defines it before the include: empty in `single` and `sse2`, and the AVX attribute in `avx`. It is undefined again at the end of the namespace so the definitions cannot leak. The lanes file then has to prefix its function definitions (at least `termsOfLanes` and `scoresOfLanes`, plus any helpers) with that macro. I still need to edit that file. The helpers defined here and the two entry points get the attribute directly. I am also dropping `kLanes` from `single`. I need to confirm nothing in `single` or the lanes file's scalar instantiation still refers to it.

Some edge cases. An AVX-attributed function calling `single::termsOfLanes` for the tail is fine, because the callee needs a subset of the caller's features. The reverse would be a problem: code without the attribute must never inline the AVX helpers. The attribute enforces that rather than silently allowing it. The runtime dispatch that chooses `avx::fromRecords` probably needs no change, but I should check it still only calls it after a CPU check.

A test should build with both GCC and clang. When the CPU supports AVX, it should compare `avx::fromRecords` and `avx::scores` against the `single` versions. Counts should include values below 4, exact multiples of 4, and counts leaving a remainder, so the scalar tail is exercised. Results should be identical, or within whatever tolerance the existing tests use.